The main window's tests still assume the old plain viewer class. The main form now hosts a richer viewer that has its own prompt port for its dialogs. The tests must follow so they keep exercising the real viewer, and so they never block on a real dialog box.

The fixture builds TMainForm from a TMainFormOptions. Today it fills in only Args, IniPath and a scripted Prompts. The main form now also reads an options.ViewerPrompts pointer and falls back to DefaultViewerPrompts() when it is null. A test that leaves it unset probably lets the viewer put up real dialogs, for example while closing a modified document, and that would hang or skew CloseQueryAsksOnlyForAModifiedCurrentDocument. So I point ViewerPrompts at the same scripted prompts object as Prompts. That way one script drives every question asked, whichever part asks it. I need to check that the prompts type satisfies both interfaces, or that the viewer port is the same type.

Two tests also cast Viewer() down to TPlainViewer so they can reach Edit1, the cursor position, TabCaption and Tabs. The hosted viewer is now a TViewer. A static_cast to the wrong class is undefined behaviour and does not fail cleanly, so both casts change to TViewer. The expectations stay as they are: the first found line puts the cursor at line 0, the first tab's caption is "File view", and the tab bar has a nonzero height after show.